The operand check for "#COMPONENT.PROPERTY" recognizes only fields of a record or document of the component's description. Anything else is reported as an unknown component property. That includes "#FIELD.Value", which should read the field itself, and properties of the component or its member components, which the run time holds. The check should resolve these operands the same way the object layer's component commands do.

Today LookUpComponentProperty returns a plain bool, filling type, length and decimals when the property is a field of the component's description. Resolve treats every false as Msg::ComponentPropertyUnknown. The object layer now has a single resolution for "#SCOPE.FEATURE", DQOO_FCC_ResolveComponentOperand. It distinguishes a member or self property, a record field, a field value and an unknown scope or feature. I want the check to mirror those cases rather than reimplement a partial guess, so LookUpComponentProperty returns a PropertyKind and reports the named field through a new out parameter. A bool plus extra flags would be clumsier and would blur the cases Resolve must treat differently.

In Resolve, FieldValue with opt.lookUp resolves the named field recursively, keeping the written flag. FieldValue without a lookup still fails like Unknown. MemberProperty gets code "CP" and the dotted name, then goes through notAllowed, because only the component commands dispatched to it read or set it. The g_propertyLookup hook still yields only RecordField or Unknown. Tests should pin down "#FIELD.Value" resolving to the field, a member property being refused rather than reported unknown, and an unknown scope still failing.